The About box still shows every fixed caption in English, even when the rest of the window is used in another language. That covers the "Email:", "Website:" and "IRC:" labels, the notice that the editor is not endorsed by Digital Illusions or Electronic Arts, and the OK button. These captions should appear in the user's language whenever a translation exists. Text that must never change should stay exactly as it is: the product title, the mail and web addresses, and the IRC channel. Until this is fixed, a translated session still shows an English About box, which looks unfinished.

Right now every entry in the constexpr aboutItems table that has text holds a plain UTF-8 literal. CreateLabel turns each one into a label with QString::fromUtf8 and does nothing else, and the OK button in AboutBox is built from QStringLiteral("OK"). None of it passes through the catalogue, so a translated session gets English captions here. The other dialogs are being moved to TranslatedString at the same time. TextPrompt, CompareWindow and the installs menu all fetch their OK, Cancel and menu captions that way, so this box should follow them.

The table is constexpr, so I can't call a runtime lookup inside it. That is the reason TranslatedLater exists. It wraps the literal so it still works in a constant expression while marking the string for extraction, and the real lookup then happens when the label is built. The installs menu's kFolderChoices use the same split: the table holds the marked string, and TranslatedString runs where the action is created. I'll wrap "Email:", "Website:", "IRC:" and the long notice. Splitting the notice across several adjacent literals is fine, because they join into one string before the wrap, so the catalogue still sees a single msgid.

The tricky part is that ItemKind::Text covers both translatable captions and fixed values. "#quavel @ irc.example.org" is also Text, and it is a channel name. Sending it to the catalogue would probably do no harm when no entry exists, but it is not really a message, and the lookup would run only on the kind. The Title, MailLink and WebLink items and the picture entries should never be translated. For now I'll translate only Text and Notice items and leave everything else on fromUtf8. A per-item flag would be cleaner if the table grows, but the kind check keeps this change small. I should check whether TranslatedString returns the input untouched when there is no entry, so the channel row renders as before.

There is another edge case. ControlBuilder now guards against an empty caption, because an empty id fetches the catalogue header. Every Text and Notice item here has non-empty text, so I don't need that guard. Picture items keep a null text pointer, and they return before the text is set, so they never reach TranslatedString.

The extraction step has to pick up the TranslatedLater keyword, which probably needs a look in the build's xgettext setup. Test expectations elsewhere show the .mo catalogues being installed, so that side already exists. A test should check that with a catalogue loaded, the Email, Website and IRC labels, the notice and the OK button show the translated text. The title, both links and the channel text should stay byte-for-byte identical. With no catalogue, every caption should match today's English.